When a caller asks for a substitution's result through a receiver callback, the new text is handed over piece by piece: each literal stretch between matches and each replacement goes out in its own call. A target with many small matches therefore produces a flood of tiny calls, which is slow for the caller and for whatever the receiver does with each piece, such as writing to a file or a pipe. The receiver should be called seldom, with reasonably large pieces. The text it gets, in order, must stay exactly the same, and a refusal from the receiver must still stop the substitution.

Right now `SubstitutionOutput::Append` calls `receiver_` once per appended stretch, skipping only empty ones, whenever a receiver is set. With no receiver it appends to `text_`, and `SubstituteInTarget` reserves the target's size for that case. So with a receiver, the number of callbacks grows with the number of matches, and many of those calls carry only a few bytes.

I want the output object to gather pieces in `text_` up to a fixed size, 64 KiB, and pass them on as one block. When an append would push the gathered text past that size, it first hands over what it holds. If the incoming piece is itself at least that size, it goes straight to the receiver instead of being copied into the buffer. Handing over the buffer first keeps the order right. Since the buffer then holds whatever is left over at the end, there has to be a final flush, so I am adding `Finish` and calling it in `SubstituteInTarget` after the last `Append`, with the same `RefusedOutput` path on failure. Without a receiver, `Finish` does nothing, and everything goes into `text_` as before. I am also moving the reservation into the constructor, which takes the target size: the buffer size when handing over, the target size otherwise. This removes the separate `HandsOver` check at the call site.

A few edge cases matter. Handing over an empty buffer must not call the receiver and must count as success. The buffer has to be cleared after a handover even if the receiver refuses, so nothing is sent twice. A refusal from any flush returns false from `Append` or `Finish`, so the substitution stops just as it does today. After `Finish`, `text_` is empty when a receiver exists, so moving it into `state.Output` still leaves nothing to point at, which matches the existing comment. The early-return path where nothing matched doesn't touch `out`, so it is unaffected.

Tests should check that the concatenation of all received pieces equals the result produced with no receiver, across many small matches, a single piece larger than 64 KiB, and output that ends just under or exactly at that boundary. They should also check that the number of calls is small, that no call passes an empty piece, and that a receiver refusing on the first or the final flush yields the refused-output error.